Numeric arguments from clients are never refused for being out of range. They are quietly bent to fit the device field. Deleting keypose index 258 deletes slot 2, because only the low byte survives. A focus move of 2.5 encoder steps moves 2. A huge keypose speed is saturated on the wire, and a boolean counts as a number, so `true` drove the joystick at full speed. A keypose command whose numbers don't fit its field should get the parse-error reply and send nothing. Joystick values should still be clamped. The per-family test table should cover this.

Today the handler reads arguments through `intArgument` and `floatArgument`. Their documented contract is to saturate a float into the float range and to truncate a fractional integer with the saturating wire conversion. The head row "delete pose" sends index 258 and expects frame 0x06 with slot 2. That encodes the bug: the slot is just the low byte of whatever the client sent. Likewise "focus by a tarvik" sends deltaEnc 2.5 and expects `be32(2)`. In the other suite, a keypose move with 1e40 values produced a frame full of int32 extremes and answered "ok". That tells the client its command ran when the device actually got something quite different.

The cause is that these readers know nothing about the field they feed. A slot, an encoder delta and a speed in a ramp each have their own width and meaning. The fix is for each command to read its arguments through a row that knows the command, the key and the bundle's family. A value outside that row's range, a fraction where a whole number is needed, or a non-number then throws, and the request falls through to the existing parse-error reply. I'm not changing `intArgument` itself. The joystick must keep clamping, because the other suite still expects 1e308 to become ±32000, and the low-level readers have their own documented behaviour. Putting the rule per command and family lets keypose refuse while joystick clamps.

The axis keys need care. Joystick and real-time requests fill their pairs from whatever axis keys are present. Each present key should be checked by its row first. A key with no row for that command, such as the joystick's focus, still has to be a number, so a boolean there is refused too. The command name also has to be kept on the in-progress command so the table lookup can use it.

In this test file the rows change. The in-range versions stay: "delete pose" now uses index 2 and still expects `frame(0x06, {2})`, and the focus move uses deltaEnc 2 and still expects `be32(2)`. Next to each I add a row with the old value, 258 and 2.5. Each expects the parse-error reply and no packets, and its name records what used to happen. I build `kParseError` by parsing `BundleHandler::kParseErrorReply` rather than writing the text out again, so the rows follow the real reply.

While I'm here I'm moving the keypose move/loop and dynamic-move request jsons into a shared `requests` namespace in the common test header. The other suite sends the same requests, and keeping two copies invites drift. The rows keep their expected frames unchanged, so this part is purely mechanical.

The tests should pin down several things. An out-of-range index and a fractional encoder delta give the parse error and send nothing. A keypose move with an oversized speed or index is refused. The joystick still clamps huge values into its frame. Booleans are refused both as joystick axes and as the shutter's trigger duration. The existing in-range rows for every family must still produce the same bytes, since the new reading should change nothing inside the ranges.